The engine sources that port the GitLab client to C++ still call raw CPython functions directly for common jobs. They build a dict with PyDict_New wrapped in check, and they take a repr with PyObject_Repr wrapped in check and .get(). Other places do this too. The helper library already provides these operations, and this code should use them consistently. Then reprs, dict creation and type checks all read the same way, and the error handling stays in one place.

Today lookup_timeouts builds its memo dict with check(PyDict_New()).release(). param_repr takes a repr by writing check(PyObject_Repr(x.get())) for the endpoint, the timeout and the merge wait, and client_repr does so for the endpoint. This repeats the error check and the unwrapping at every call site. The helper namespace norv probably already offers repr and new_dict with the same behaviour: they return a new Ref, or throw on failure. Using them removes the boilerplate, and the strings these repr functions produce stay the same. In the sibling engine file, PyUnicode_Check becomes is_text, raise_text becomes raise, and a repr call moves to the same helper. Both engine files get the same treatment.

The names live in norv, so I'm adding a using namespace norv directive at file scope, before namespace engine opens. This is simpler than qualifying every call. The risk is a name clash. A bare repr or raise could collide with something in engine or the global namespace, so I still need to check that overload resolution picks the norv helpers. Writing norv::repr at each site would avoid the question, but the directive keeps the call sites short and matches the other file.

The nullptr check in lookup_timeouts and the release() call stay as they are. Only the dict constructor changes, so the process-wide memo still lives until exit. The repr output of GitlabEngineParam and the client class must not change. A test should pin the exact repr strings, including the masked token, and confirm that an exception raised from a member's __repr__ still propagates.